The per-frame drawing memory estimate undercounts when several trips together would need an overlay too big to create. Today all route points are pooled into one overlay. If that overlay is not sane, the estimate falls back to the frame size, even though a single trip may still need a large overlay of its own. The estimate should count the largest overlay any frame can actually need, so that the drawing budget check refuses projects that really exceed it.

Right now DrawingBytesPerFrame collects the points of every trip segment into one vector and computes a single OverlayLayout from it. If Picture::SizeIsSane rejects that layout, the overlay term becomes the frame's pixel count. Take one wide trip plus a second trip far below it. Together their bounding area is too large, so the estimate drops to the frame size, while the wide trip alone still needs an overlay about a hundred frames wide. The budget check then sees a small number and lets the project through.

I will compute the overlay per trip and also for the union of all routes, and take the maximum, starting from the frame size. However the overlays end up shared, none can be larger than the biggest of these. A union that is too large falls back to the frame size but no longer hides a per-trip need. I'm putting the sanity fallback in a small lambda so both uses share it. The largest-leg term and the weights (frame times 4, overlay times 5) stay as they are. A test should pin down three things: a single wide trip's overlay, that adding a far-off trip still counts the larger individual overlay, and that a fading trail adds its leg picture and turned canvas. It should also check that a project far past the budget gets the refusal message.